fusekit's update can save the device to a backup with `--backup`, but nothing puts that backup back, so a failed or abandoned update cannot be undone. A related gap: `read` writes a fuse file even when the device holds no complete configuration (DONE clear or fail flag set). Update would then program and activate those rows. Wanted: `read` refuses such a device. A backup of such a device records that it held nothing. A new `restore` subcommand, with an optional `--reason` text, puts back the saved configuration, or erases the device when the backup says it held none.

Today the program's top-level usage lists four subcommands: probe, verify, read and update. HelpText picks the usage for a Command through a switch, and main dispatches the same way, with kNone falling through to kExitUsage. AnswerInformationRequest formats the help into a static buffer. That buffer is sized as kUsage plus kUpdateUsage plus kCommonOptions plus 16, which assumes update's text is the longest per-command usage. The read usage promises the file "appears whole or not at all". Its documented exit statuses are 0, 2, 3 and 5.

The need comes from two places. The backup that update takes is only half of a rollback, because no subcommand reads it back. Read, and the backup taken through the same path, wrote whatever rows the device returned. For a blank, half-programmed or never-activated device, those rows are not a configuration. A fuse file made from them is worse than no file, since update would program it and activate it. The read code now reports, through ISPReadConfiguration, whether the device was whole. That gives the information needed to refuse or mark such a device.

I want rollback to be a subcommand beside update rather than an option on update. It has its own input (the BACKUP file) and its own outcomes: restored, already held, or erased. It also needs the update lock and the report files, as update does. Restore rewrites the configuration only when the device does not already hold it. When the backup is the "no configuration" marker, it erases the device so that no image of the failed update runs. Afterwards the status file says "05" and the result file says "TEXT; " followed by what was done. The default TEXT is that the update was rolled back, and `--reason` replaces it. Read of an incomplete device gets a new exit status, 1, and writes no file. Both usages must say so, and the update usage must say what BACKUP contains in that case.

In this file the work is documentation and dispatch: a line in kUsage, a kRestoreUsage text, and a case in HelpText and in main calling RunRestore. For the help buffer, I add sizeof(kRestoreUsage) to the sum rather than trying to pick the larger of update's and restore's text. Only one per-command usage is ever printed, so the sum is always at least enough. It also stays correct if either text grows. The switches keep covering every enumerator, so the compiler can flag any Command that is missed.

Other files need changes too. Command needs kRestore, and the command table needs restore marked as taking a file. `--reason` must be parsed, must skip its value when the subcommand is located, and must be refused outside restore. `--no-report-files` must be accepted for restore as well as update. The "unknown subcommand" and "no subcommand" messages must list restore. RunRestore has to exist and be declared. Report files probably need a way to settle an interrupted update. The JSON result gains a "configuration" field.

Tests should pin down several things:
- `restore --help` prints kRestoreUsage followed by the options.
- The top-level help lists restore.
- Read of a device with DONE clear exits 1 and leaves no file.
- update `--backup` on such a device writes a backup that says it held nothing, and restore then erases the device.
- restore of a backup the device already holds changes nothing.
- `--reason` is rejected for other subcommands, and an empty `--reason` is rejected.